Filters that make data easier to compress are applied only in some modes today. Many archives are built at compression levels 1 to 4 with plain LZ, and x86 code, 24-bit pictures, PCM sound and tables in those entries get no filtering, so they compress worse than they could. Every level from 1 to 5, and -mp, should scan each entry for such content and run the blocks found through their standard filters. This should be on by default in zev and turned off with --no-filters. The method recorded for each entry must still match the level the user chose.

Right now the writer's constructor sets up a StreamEncoder only in the PPM branch, which uses lz::kMaxLevel and the user's PPM settings. Every other positive level gets a bare lz::LzEncoder. EncodeMixed assumes it runs only in the PPM-capable modes. With options_.ppm it codes one PPM stretch. Otherwise it always asks ChooseSegments for LZ/PPM stretches. When compression pays off, AddFile writes the method byte as kMethodStored plus lz::kMaxLevel whenever streamEncoder_ exists, and plus options_.level when it does not. The filter plans in filter_plan.h are applied by the stream encoder, so entries coded by the bare LzEncoder never get a plan.

I'll add a WriterOptions.filters flag and route through the stream encoder. When filters are on at a positive level outside the PPM branch, the constructor builds a StreamEncoder with options_.level and default PpmSettings, not an LzEncoder. This reuses the encoder that already knows how to apply plans. I'd rather not teach LzEncoder about filters as a second path. The cost is that the code can no longer treat "streamEncoder_ exists" as "PPM-capable mode". Two places depend on that.

The first is the method byte. It has to follow options_.ppm, not the presence of the stream encoder. Otherwise a level-3 entry with filters would be labelled as level 5. With -mp the byte is still kMaxLevel. Without -mp it is options_.level, which already equals kMaxLevel at -m5. So the old modes keep the byte they had. The second is segment choice. ChooseSegments should run only when options_.level is lz::kMaxLevel. Below that the segments are simply lzOnly. Then anyPpm stays false, and the extra trial that compares against LZ alone in non-solid archives is skipped, as it should be.

The plan is computed once per entry, and only when options_.filters is set; otherwise it is an empty vector. I pass the same plan to every encodeEntry call: the main encode, the LZ-alone trial, and the retry after the PPM model fails. That way all candidate streams are filtered the same way and the size comparison is fair. encodeEntry needs a new parameter for the plan, and that change has to be made in the stream encoder. Whether AddFile already sends every entry to EncodeMixed when streamEncoder_ is set still needs a look, but it probably does.

I'm also putting in a small PlanEntryFilters wrapper and a kX86Filter constant. Right now the wrapper maps kE8E9 blocks to kE8E9, so it changes nothing. It gives one place to pick which x86 filter the writer uses. Level 0 is stored data and stays untouched.

A test should check a few things. An x86-heavy or 24-bit-image entry at levels 1 to 4 with filters on must round-trip exactly and record kMethodStored plus the chosen level. With filters off, those levels must still go through LzEncoder and produce the same output as before. At -m5 and -mp with filters off, the empty plan must leave the streams unchanged. Filters must also work in solid archives, where each entry gets its own plan. Empty entries and entries where PlanFilters finds nothing should compress and extract normally.